The polar-fallback test for house cusps does more than it should. Besides checking that Placidus and Koch beyond the polar circle fall back to Porphyry and say so, it runs swetest and compares all twelve cusps. That cusp comparison is already made by the real-birth chart tests, so here it only slows the suite and ties it to the external tool. The test should check just whether the result reports the fallback, for each engine and house system. This is part of trimming duplicated coverage across the test files.

Today `recursoPolar` is data-driven with five rows: Preciso with Placidus, Koch, Regiomontanus and the engine's own rule, and Classico with Placidus. For each row it runs `CorreEfemerides` at 1/1/2000 13:00 for `Lugar(70, 10)` and compares `recursoPolar` with the expected flag. Unless the row is Classico or Proprio, it then calls `CorreSwetest` for the same moment, given as 12:00:00 with a 70/10 location. It checks that swetest also reports the fallback and that every cusp from 1 to 12 lies within `TOL_GRAUS`.

The second half repeats work done elsewhere. The real-birth charts already compare cusps with swetest, and that is where the claim that we match swetest's Porphyry belongs. In this test the external call only adds run time and one more place that depends on the reference tool. What is specific to this test is the flag: Placidus at 70° falls back under both engines and Koch under Preciso, while Regiomontanus and the own rule still divide the houses and do not set the flag.

I'll drop the `_data` function and the QFETCH machinery and keep the five cases in a small local table that a loop walks through, each case a single `QCOMPARE` on `recursoPolar`. A data-driven test for one boolean per row is more structure than the check needs, and it sits with the other tests being folded into compact loops. The cost is that a failure no longer names its row. With five cases, the `QCOMPARE` values and the order in the table make it easy to find which case failed. The comment above the test needs to say where the cusp comparison now lives and that Regiomontanus and the own rule still divide the houses.

What the test must still pin down is the expected flag for exactly these five cases, at the same time and place, so a change in which systems fall back is caught. Whether swetest agrees on the flag at 70° is no longer asserted here. Before dropping it, I should confirm that the real-birth chart tests include a polar case that checks it.